Saving a report as PDF writes a visible "report.pdf.part" beside the target and then renames it over the target. Nothing makes sure the data has reached the disk before the rename. The printer's output file name is also changed while the job runs. A crash or failure can therefore leave a partial or empty file where the previous good report used to be. Large reports are slow too: the same headings and names are measured again and again. The previous file should survive any failure, no stray file should be left behind, and page time should not grow with the size of the document.

Today, when the QPrinter has an output file name, `painter()` stores that name in `target_` and points the printer at `target_ + ".part"`. It then begins painting on the printer. `endDocument` uses `std::filesystem::rename` to move the partial file over the target, or deletes it if the job or the rename failed. `abandon` also deletes it and restores the name. This approach has three weaknesses. The rename happens without any guarantee that the PDF bytes are on disk. The ".part" name is a fixed, visible sibling file. And the caller's printer is mutated for the length of the job, so every error path has to remember to undo that.

I want the file handling moved into a separate object that owns a QPdfWriter writing to a temporary file beside the target. It should replace the target only on an explicit commit, after everything is flushed, and discard the temporary file if it is destroyed without a commit. The printer class then only decides which paint device to use. I'll hold that choice in `device_` as a `QPagedPaintDevice*`: the printer itself, or the writer. `newPage()` and `QPainter::begin` both go through `device_`. The printer's output file name is never touched again, which also means the error message on a failed begin can quote it directly. I'll inject how the file is opened through a `ReportFileOpener` that defaults to `OpenReportFile`, so tests can simulate open or write failures. Patching the rename path with an fsync would still leave the ".part" name and the mutation of the printer in place, so I prefer the separate object.

A few edge cases follow from this. Orientation can change in the middle of a job, so `changeOrientation` has to set it on the writer as well as on the printer, or file output would ignore the change. In `endDocument` I move `pdf_` into a local variable so it is destroyed, and the temporary file dropped, on every exit path. A failed painter end counts as a failure for both outputs, but the printer's error state only matters when there is no file. `pagesPrinted_` starts at zero and is set to `pagesStarted_` only after `Commit()` returns, so a commit that throws reports no pages. `abandon` just resets `pdf_` and clears `device_`.

For speed, `measureWidth` currently calls `horizontalAdvance` on every call, and `entryFor` builds a `FontKey` (copying the font name string) and searches a `std::map` each time. I'll give each `FontEntry` a width cache keyed by text. It will use a transparent hash so lookups work on a `string_view` without allocating. The cache is capped at 8192 entries per font, because a report repeats its headings and names but an arbitrary document must not grow memory without limit. `entryFor` will also remember the last font and its entry. Pointers into a `std::map` stay valid across inserts, so returning `*lastEntry_` when the same font is asked for again is sound. Since it now hands out a mutable entry, it returns `FontEntry&` and the related members become mutable.

The header comment and includes need updating. The filesystem, QFile and system_error includes go away, and QPdfWriter and the new file-output header come in. The benchmark probably also needs reworking to compare time per page across document sizes.

Tests should pin down that after a successful print the folder holds only "report.pdf", counting hidden files, so no temporary file is left. They should check that a failed open or write leaves the previous file's contents byte for byte and adds no extra file, and that an abandoned job does the same. They should also check that a switch to landscape in the middle of a job shows up in the PDF.